The file-system tests are a handful of long test cases built from scattered assertions. Atomic writes, keeping the old file when a write fails, probing for a writable directory, creating directories, opening regular files, removing leftover temporaries and keeping file modes under different umasks are all checked this way. Each case is hard to read as a story of what happened, and adding a scenario means writing more assertion code. I want these behaviours recorded as a readable transcript of steps and their outcomes that is checked against a stored expectation, so new cases become new lines rather than new code.

Today three tests cover this ground. One writes, overwrites and fails writes and then compares the directory contents. One creates directories, opens a file for its size and time, and removes a leftover temporary. The third loops over a table of tuples (umask, existing mode, expected mode) to check that a replaced file keeps its permission bits and a new file gets 0666 less the umask. The expectations sit inside EXPECT_EQ calls, so the behaviour can only be read by reading the code. The project already has a golden-replay helper, `ReplayGolden`, so I want to express all of this as a transcript of steps.

My plan is a small `Step` interpreter that takes a `TempDir` and one line such as "write NAME TEXT", "chmod NAME MODE", "mode NAME", "probe NAME", "mkdir NAME", "mkdirs NAME", "open NAME", "leftovers NAME", "umask MASK" or "files", and returns "0" on success or a readable failure. Error numbers go through `ErrorText`, so the transcript shows ENOTDIR or EISDIR as text and not as integers. `CreateDirectory` returns a bool, so its failure just reads "failed". The text argument passes through `testing::Unescaped`, so a write can still carry an embedded NUL as the old "new\0bytes" case did. The "files" listing passes bytes through `testing::Visible`. I need to check that both helpers and `ErrorText` exist in the support code, or add them. The single remaining test replays a golden transcript that I still have to write. That transcript must carry over every case the old tests asserted, including all seven umask and mode rows.

Several values cannot be stable in a transcript. Modification times change on every run, so "open" prints the size and adds "modified since 2017" only when `status.modified` is greater than 1'500'000'000'000'000'000 nanoseconds. That keeps the old check that times are nanoseconds since the epoch without printing the number. Modes print in octal masked with 07777. If stat fails the step prints 0, which would show up plainly as a mismatch.

The umask belongs to the whole process. Making it a step that applies "from then on" means the transcript order matters: a umask step has to be reset by a later one before unrelated writes. The test sets 022 before replaying and restores the saved mask afterwards. `EXPECT_EQ` does not abort, so the restore still runs when the transcript differs. I considered keeping the tuple table as its own test, but a set of lines per row (write old, chmod, umask, write new, mode) reads more directly and drops the need for `<tuple>`. `<sstream>` takes its place for parsing and octal formatting.

There is one trap. Any command the interpreter does not recognise falls through to the "files" listing. A misspelled step therefore prints the directory and does not report an error, so I have to keep the command names in the transcript exact. The leftover case also depends on a temporary whose process id cannot exist, as before, and on "leftovers" for a missing directory giving 0. The hook-based and exact-name tests further down stay as they are.

The golden transcript should pin several things. A failed write into a missing directory or onto a directory leaves the earlier file and the "dir/keep" contents untouched. Probing a file reports ENOTDIR. mkdir without parents fails, while mkdirs handles doubled and trailing slashes. mkdirs through a regular file gives ENOTDIR. Opening a directory gives EISDIR. The size and recent-time line appear for a real file. Replaced files keep 0644, 0600, 0755 and 0444 whatever the umask, while new files get 0644, 0600 or 0664 under umasks 022, 077 and 002.